The zip writer and the code that feeds it pass along a number called "tag" with every entry. It is stored on each directory record, on queued jobs and on read-ahead items. The name says nothing about what the number is. In practice it records which source produced the entry: which spec, or which planned file. Anyone reading the append path has to trace where it is set before the name makes sense. The number should be called what it is, everywhere it travels, with the same behaviour as today. Later work on tracing entries back to their sources should be able to read the code directly.

In this file, writeEntry, beginStream and copyEntry each take a qint32 tag and store it on the ZipDirectory::Record they build. copyEntry sets it on a copy of the old record before clearing the Dead flag. The writer never reads the value back. It only carries it so the owner can later tell which of its sources wrote each entry. On the run side, next() sets it to the spec index, or to m_count plus the item index for planned files. So the number is really an origin: a spec or a planned file. The record comment already describes it as "which source wrote it", but "tag" hides that.

I am renaming rather than introducing a richer type, such as a struct or enum separating specs from items. The encoding, with specs first and planned items offset by m_count, works and is compact. Changing it would touch every place that decodes it, and the one I know of is pathOfTag, which should be renamed too. The field and its default of -1 keep their meaning. Only the name changes, and the record's comment gets a fuller wording.

The rename has to be applied consistently across several places. That covers the writer's header declarations and the Record field, and the Prefetch held item's field. It covers Packer's submit parameter and the slot field, with setTag becoming setOrigin. It covers AppendRun's member m_tag, plus next, takeNext, writeEntry, copyReused, writeLarge and pathOfTag. Anything else that reads Record::tag or a slot's tag, such as takeOldest's output, still needs a look, though the compiler will catch misses. There is no behaviour change, so the existing tests should pass unchanged. A check that copied and streamed entries still report the right source path covers it.